At some window sizes the longest readings on the bench no longer fit their boxes. A pH or conductivity value such as "0,00000001" or "3,76E-05", the poured volume "24,95 mL", a long entry in the burette box, or a wide value in the results table can come out clipped. In the copied illustration of the apparatus, the sigma digits crowd the conductimeter's display and can lose ink at its left edge, where a cut would show. Every read-out should show its longest text whole, from a small window to a large one, and the copied picture should show the digits complete inside the display.

Right now the scaled-bench test only checks the sigma reading in the copied illustration. It counts green digit pixels and dark background inside the conductimeter display at four times the scene's size. Then, for each row of the display, it scans a strip from 4·(right+1) to 4·(right+30) and asserts that nothing green appears there that the scene did not already draw. That strip is where the unit sits today, to the right of the display. Nothing checks that the widget read-outs fit their text at different window sizes.

The digits need the display's full width, so I'm moving the unit onto the display face, on a line under the digits. The existing test then guards the wrong place. Its strip check becomes a band under the display, rows 4·(bottom+1) up to 4·(bottom+16), across the display's width. Because that band does not depend on the display row, it moves out of the per-row loop and becomes its own pair of loops. The other assertions in that test and the restore check stay as they are.

For the widgets, I'd rather measure than compare screenshots. The text is drawn in the widget's own font, so QFontMetrics::horizontalAdvance of the longest string, set against the room the box leaves, is exact and the same on any platform. The pH label's room is contentsRect().width() minus twice the indent, clamped at zero, since QLabel's indent defaults to -1. For the poured label, I compare "24,95 mL" to contentsRect().width(). A QLineEdit keeps frame and margin on each side, so I allow 8 pixels there. Table cells get 6 pixels of padding against columnWidth(c). The table is reset to six columns and filled with one row of deliberately long values, so every column is tested at its widest realistic width.

The sizes to cover are 480×360, 800×600 and 1600×1200, each fitted through LayoutScaler::of(w)->fit with events processed before measuring. I'm including the small end on purpose: the ratio between font and box is most likely to break when the scaler shrinks fonts. The failure message carries the text and the width, so a failure names the reading and the size.

For the illustration, I fit at 800×600 and first check one pixel: (left+1, bottom+16) in the canvas must be the face colour QColor(214, 226, 204). That pins the line under the digits inside the bezel, on the face. Then, for each long meter text, I set the label, take illustrationForPrint, and scan the display using the picture's devicePixelRatio rather than a fixed 4. I count digit pixels, with green above 150 and red below 150. Ink must exceed 100, and the first two logical columns must hold none. That catches digits that are right-aligned but too wide and run off the left. Each pass ends with restoreIllustration so the scene is clean for the next text.

The real fixes lie elsewhere: the label and box sizing under the scaler, table column widths, and where the conductimeter draws its unit and digits. Those still need a look. What the tests should pin down is that every longest text fits at every size, the band under the display stays untouched by new green, and no digit ink lands on the display's left edge.